The event-stream tests carry their own private client for opening a stream with an arbitrary request target and reading frames. This duplicates the shared harness stream client: the same request building, head reading and frame parsing live in two places, and they can drift apart. The shared client can only open the standard per-NPC target with an optional since, which is why the copy exists. The tests should use the shared client for raw targets too. They still need the exact response head, whole frames byte for byte, parsed events and direct access to the connection.

The event-stream test file defines a local class, RawStream. It connects, sends a GET for whatever target the test gives, with a Host of 127.0.0.1 and an Accept of text/event-stream, reads up to the blank line, and keeps that as the head. next_frame fills until "\n\n" and takes that much. next_event skips frames that do not start with "data: " and parses the rest as JSON, returning a null Json on timeout or bad JSON. It also exposes head() and connection(). The shared SseStream already does almost all of this inside open. That open also checks for status 200 and a text/event-stream content type, but it only builds the standard target, so it can't serve tests that hit odd targets. Those are the "?xsince=2" queries, "/npc//events" and extra path segments.

I plan to split SseStream::open. A new open_target takes a port, a raw target, a host that defaults to loopback, and a timeout. It connects, sends the request, reads the head into head_ and returns true, without judging the status. open builds "/npc/<id>/events" with an optional "?since=", calls open_target, and then does its 200 and content-type checks on head_ as before. The host parameter is worth adding now because other tests want to reach the bridge over IPv6. An address containing ':' has to be bracketed in the Host header. Connecting by host also needs the HttpConnection to accept one, which I still need to check.

This is better than widening the test-local class or adding a "skip checks" flag to open. Request building lives in one function, open keeps its meaning for every current caller, and the raw path is a plain named entry point.

The tests compare frames byte for byte against frame_of(...), including the closing blank line. SseStream::next_frame probably returns an optional SseFrame whose raw field holds the frame without its "\n\n". So I'll keep a small free helper, next_frame(stream, timeout), that appends "\n\n" or yields "" on timeout. The keep-alive test then still compares against ": keepalive\n\n". I'm relying on SseStream::next_frame returning comment frames such as the keep-alive, and on raw preserving the bytes exactly; both still need a look. Likewise, a free next_event(stream) wraps stream.next_event(WAIT).value_or(Json()), so tests keep the null-on-timeout behaviour. Indexing that null Json with ["seq"] must stay as harmless as it was with RawStream. I also need to confirm that SseStream::next_event skips non-data frames the way RawStream's did.

Other uses must still work. The first test reaches into connection() to fill_to an exact byte count across two frames. The leaver test reads connection().fd() to set SO_LINGER. So SseStream has to expose connection() and head(). The SinceChoosesWhereTheReplayStarts test builds a std::vector<SseStream> sized up front, so SseStream must be default-constructible. The file-local RawStream goes away, and a using-declaration for harness::SseStream comes in.

The tests already pin down what matters. The head stays exactly STREAM_HEAD at 96 bytes, and the hello frames match byte for byte. Replay order per since value is unchanged, keep-alive timing is unchanged, and streams with empty ids or extra segments still open. If open_target built a different request than RawStream did, the exact-head and log-count assertions would probably catch it. Existing callers of open should see no difference.